Today a starting point is refused only when its count of games since the last BIG is negative. A mode law with negative chances, NaN entries, or chances that do not sum to 1 is accepted silently, and that yields meaningless results. Such starts should be refused with std::invalid_argument, just as a negative count is.

Right now firstPieceStart checks just one thing, that gamesSinceBig is not negative. After that it hands start.modeLaw through unchanged and clamps the ceiling game with std::max(model.ceilingGame - start.gamesSinceBig, 1). As a result, a law such as {0.5, 0.4}, or one that sums to 1 but has a negative entry, such as {1.5, -0.5}, passes straight into the solvers. I'll check every entry and throw std::invalid_argument unless it is at least 0. I'll write the test as !(p >= 0.0) so that NaN also fails, because NaN fails every comparison. I'll then accept the sum only when it lies within 1e-9 of 1, which requires <cmath> for std::abs. Demanding an exact 1 would reject laws that are legitimate but carry rounding error.

The test ought to run each bad start through solveOutcomeLaw, solveNetLawHead and solveNetLawHeads, and expect all three to throw. My guess is that they all go through firstPieceStart, though I still need to confirm that. Separately, a gamesSinceBig of 2147483647 should behave the same as a start at or past the ceiling. The subtraction doesn't overflow there, because the ceiling is non-negative.